The sunrise and sunset test counts rise and set events by searching every event's text for the summary words. That ties it to the exact German wording and can miscount if any other event mentions those words. I want counts that do not depend on wording and that also show that adding a place adds exactly one rise and one set per day and nothing else.

Today the test builds the events of a 2024 export with a place. It checks each day's rise and set by looking up the exact "start summary" key, and those lookups are sound. After that, the count helper uses std::count_if to count events whose string contains "Sonnenaufgang" or "Sonnenuntergang" anywhere. Each event string is the start, the summary and the event text joined together, so a feast or other event whose text mentions a sunrise would be counted too. The count also says nothing about whether the place adds anything besides rises and sets. The polar check has the same weakness.

I would rather compare sizes. The set for the export with a place should be the set for the plain export of 2024 plus 2 * 366 events, one rise and one set for each day of the leap year. That pins both the number of sun events and the fact that nothing else changes. Since the events go into a set, duplicates would collapse. Rise and set events on different days have different starts, so they stay distinct. For latitude 80, with polar day and night, I bound the total below sun.size() - 200, so many rises and sets must drop out. The count helper then has no callers, and <algorithm> is no longer needed, so both go. The exact per-day lookups stay as they are.